The computer player and the input handler each have their own copy of the rule for dragging a tile sideways, and the copies disagree. The computer can plan drags the input would refuse, or skip ones it would allow. Both should follow one rule. The lamp-receiving threshold is also defined twice and should exist in only one place.

Today `may_drag_to` builds the whole rule from `cell_at`. The tile must not be empty and must have a zero `y_offset`. The target cell must be empty, the cell at `row - 1` in the target column must not be sinking, and the target must not be the falling block's cell or the one below it. It never checks that `target_column` is on the board. The computer's `may_drag` does check the bounds, but it reads its `BoardView`, where "resting" also requires `vanish_timer == 0`, and it skips the `row - 1` test when `row` is 1 or less. I will move one version of the rule, bounds check included, next to `cell_at` and make it take an explicit player. `may_drag_to` will keep only the input-specific gates: no clear in progress and `ACTION_DRAG_BLOCK` held. `rank_cell` will call the same rule, and the duplicated `LAMP_RECEIVING_ALPHA` goes into the header behind `lamp_receives`.

Three points still need a look. The shared rule reads the live board, not the view, so I should confirm `rank_cell` only asks it about unmodified cells. Dropping the `vanish_timer` condition may let the computer consider drags of vanishing tiles. The `row - 1` access at the top row is no longer guarded the way `may_drag` guarded it. Tests should check that dragging off either edge is refused, and that the computer and the input accept exactly the same drags next to the falling block.